At 1024 by 768, every child window has to open fully inside the main frame. The look test for this does not open the appearance window (fgaikan), so that window's fit at that size, in English or Japanese, goes unchecked. Coverage should include it.

The test in LookTest, for each language, clicks command1, opens floor 2, opens the fsuii window and processes events. It then checks every QMdiSubWindow in the QMdiArea against the viewport rect and reports the right edge when a window overflows. The appearance window is never opened, so its geometry at 1024 by 768 is never tested. It can overflow the frame without any test failing. I dispatch fgaikanClick on the main form with the other clicks, and the existing loop then checks its geometry. If the sizing is wrong, the fix probably goes into the window's layout or its placement code, and I still need to look at that.

A loop over the subwindow list passes without complaint if a click quietly fails to open its window. So I assert the subwindow count before the loop. I expect five windows after these clicks. The count should be an ASSERT, not an EXPECT, because checking geometry against a wrong window set tells me nothing. The SCOPED_TRACE with the object name and the " en"/" ja" suffix already shows which window failed, in which language.